The editor snapshot tool can only render VeloraArden's window, so the docs can only carry a picture of that one edition. Brisk and Cove have their own window layouts, and Cove, for example, drops and moves controls. I want the tool to render any of the three editions, picked by name on the command line. Running it with just the output path should keep producing Arden's picture as it does today.

Right now main takes exactly one argument, the output PNG, and always builds the plugin through createArden(&answerHost). Any other argument count prints the usage and returns 2. Cove's window now really differs from Arden's: it leaves out the LinPhase button and the resolution selector and moves the QUIL button, the jog and the info area. So a picture of Arden does not stand for the others, and the docs need one image per edition.

I'll include the Brisk and Cove edition headers and keep a small table that maps each edition name to its factory, since createArden, createBrisk and createCove probably share the signature Plugin*(audioMasterCallback). With one argument the factory defaults to Arden. With two, argv[2] is matched with strcmp against the table. An unknown name, or any other argument count, leaves the factory null, and the tool prints the extended usage and returns 2 as before. Opening the editor and writing the PNG stay the same, so only how the plugin is created changes.

A check should cover the default run, one run per name, and an unknown name, which must fail with status 2 and the usage text. It should also confirm that the three factory names match what the edition headers declare.